In the classification selection dialog, the table's columns are fixed widths of 90 and 300 pixels. When the dialog is wider than that, an empty strip is left on the right of the table. The name column should fill the rest of the table's width so the dialog looks complete and long names have room.

Right now Tfselclasif builds G1, attaches G1Model, and sets column 0 to 90 pixels and column 1 to 300. Nothing tells the header what to do with leftover space, so the view shows a blank area past the last column. The fix I want is to have the header stretch its last section, which is the name column. I prefer that to computing a width from the dialog size, because the header then keeps the fill as the dialog is resized. The explicit widths stay in place: column 0 stays at 90, and column 1's 300 probably still sets the starting width before stretching takes over. This needs the QHeaderView include.

If the model ever adds a third column, the stretch would move to that column, which is worth remembering. For testing, the window-walk test already checks that each window fits. Alongside this, that test now flushes deferred deletes after closeAll, so windows that have been closed are really gone before the next command runs.